On high-DPI screens the toolbar's button images look wrong. The program's own drawn buttons (the zoom magnifiers, the digits, the letter P, the Conway arc and the rest) exist only as 16 × 15 pixel bitmaps. At 200% they are either tiny or stretched into blurry blocks. The stock buttons (new, open, save, copy, print, about) are also requested at a single size. Every toolbar image should be sharp at whatever scale the display uses, with lines that thicken in proportion. The appearance at 100% must stay exactly as it is now.

Today `drawn(command)` makes a fixed 16 × 15 `paint::Bitmap`, fills it with the face colour and draws the picture in device pixels. Every pen has width 0, in `drawn` itself, in `digit`, `letterP` and `conwayIcon`, and in the width argument passed to `magnifier` and `plusMinus`. `toolbarImage` returns a plain `wxBitmap`. For the stock commands that bitmap comes from `wxArtProvider::GetBitmap` at 16 × 15, and for the drawn ones it is built from that single bitmap. wx has nothing larger to pick from, so on a scaled display it can only blow up the small picture.

The fix is to return a `wxBitmapBundle` and let the toolbar ask for the size it needs. The stock images are simple: `wxArtProvider::GetBitmapBundle` with the same art id, client and default size, wrapped in a small lambda so the six cases stay one line each. For the drawn images I will use the shared `docview::drawnImage` helper. It calls a callback with a whole-number scale, caches each result, and handles fractional scales by drawing the next larger picture and shrinking it. I only need to give it a way to draw command N at scale k. The no-image case returns an empty bundle instead of an empty bitmap.

To draw at scale k, I could multiply every coordinate by hand, but there are many pictures and helpers and that would touch all of them. Instead, `drawn` takes a `scale`, allocates 16·scale × 15·scale, and for scale above 1 switches the DC to anisotropic mapping. The window extent is 16 × 15 and the viewport extent is the scaled size. The designs keep their 16 × 15 coordinates untouched.

The catch is pen width. A width-0 pen is a cosmetic pen, one device pixel no matter the mapping. At 2× every outline would become a hairline against doubled shapes. A width-1 pen in logical units maps to roughly `scale` pixels, which is what I want. At 1× I keep width 0 so the 1× images stay pixel for pixel what they are now. The helpers draw into a DC they are handed and do not know the scale, so I'll add a small `thin(dc)` that reads the map mode: 0 in `MapMode::Text`, 1 otherwise. Because the mapping is only changed when scale is above 1, the map mode identifies the scale reliably. All the places that pass 0 now pass `thin(dc)`. `conwayIcon` also draws an arc after its triangle, so whatever pen that arc uses needs a look too. So does any other case in the switch that selects its own width-0 pen.

Callers of `toolbarImage` must now accept a bundle. The image source the toolbar is built from probably needs its type checked, and so does anything that used the result as a plain `wxBitmap`. `hasToolbarImage` and `isDrawn` keep their meaning. The fill colour and the 16 × 15 design size also stay as they are.

A test should pin down that `drawn(command, 1)` produces the same pixels as before for every drawn command, and that `drawn(command, 2)` is 32 × 30 with its outlines two pixels wide rather than one. It should check that a bundle from `toolbarImage` reports a 16 × 15 default size and yields a correctly sized bitmap at scales 1, 2 and a fractional one such as 1.5. Finally, a command without an image should give a bundle that is not OK.